The ad-type registry answers "-1", the ad-manager banner, through a banner class that some other library is expected to register. Nothing on the ad-loader side actually implements that banner, so the registration hook and its plumbing are dead weight, and the registry implies support that does not exist. The registry should treat "-1" like any unknown id and return no class. The header should openly record that the banner still has no class.

Today the header declares DVAAdManagerBannerViewClass as a DVALoadableClass subclass. It has register and get helpers built on DVANeighbourRegistration. The implementation's adTypeTable maps "-1" to a getter that returns whatever is registered, which is null until some library registers something. The banner has no ad-loader side to register a class, so this indirection is speculative. I would rather drop it and leave an honest FIXME than keep a hook nobody fills. I could keep the registration point and simply never call it. But then callers would still see "-1" listed as handled, and the header would still carry the DVANeighbourRegistration include for nothing.

So I delete the class, both inline helpers and the include. I remove the "-1" entry and its getter from adTypeTable. I update the header comment to say the tables are constant and that "-1" (ZARBannerView) has no class yet. The comment on DVAAdClassForAdTypeID now says only that it returns null for ids not in the table. Any other code that calls DVARegisterAdManagerBannerViewClass or uses DVAScopedNeighbourRegistration for this type probably needs a look so it still builds. In the tests, the registration test goes away, and "-1" joins the table-driven case list expecting "(none)", next to "", "01" and "4". That pins down that the banner id resolves to nothing, with no registration state to set up or restore.